Converting UTF-8 to ICU text always decodes one character at a time through our strict reader, even when the input is already valid UTF-8. That is slow for the usual well-formed input. Valid text should convert quickly, and the way invalid bytes become U+FFFD must not change.

Today Utf16Of builds an icu::UnicodeString by calling Utf8Next in a loop over the whole input and appending each decoded character. That one strict reader decides where malformed sequences turn into U+FFFD, and that decision has to stay consistent across the code. The cost is paying that per-character loop on every string, and most strings are valid. ICU's fromUTF8 is fast, but its own replacement policy for bad bytes may not match ours. So I only use it after Utf8IsValid confirms the input is well-formed. For valid input both paths should give the same code points, and anything invalid still falls through to the existing loop. I pass the length as int32_t to StringPiece. Inputs longer than that would need a separate look.

The empty string is valid, so it takes the ICU path and should yield an empty result. Tests should check that valid multibyte and supplementary-plane text gives identical output on both paths. They should also check that truncated sequences, overlongs and surrogates still get exactly the old U+FFFD placement. I also need to confirm that Utf8IsValid agrees exactly with what Utf8Next treats as valid.